After a peer sends "SP", the local ring tone goes quiet, but the next incoming call then rings silently. When the silenced calls later end, the ringer also stops the shared output, cutting off whatever the sound player has started since. Silencing should stop the current sound only. The next call should still be heard, and the calls ending afterwards should leave other sounds alone.

Today stopPlayingSound calls soundOutput_->Stop() directly, so LocalRinger never learns that its tone was cut. ringing_ stays above zero, so the next Start only increments the counter and never calls Play, and the new call is silent. When the count later falls to zero, Stop calls output_.Stop() on an output the sound player may be using by then. I'll route "SP" through the ringer and have it remember the silence. I won't reset ringing_ to fake the stop, because the calls still ring as far as the counting goes and their later Stop calls must balance out.

While silenced, Start plays again and clears the mark. The final Stop skips output_.Stop() and clears the mark. Silence with nothing ringing still stops the output but leaves no mark behind. The header needs the new member and method, and the hook in Application changes to call ringer_.Silence().

Tests should pin down four things:
- a Start after Silence plays;
- the final Stop after Silence does not stop the output;
- the ringing() count is unchanged by Silence;
- a Silence while idle does not change later behaviour.